Tests that need a stored zlib stream of a precise size have to chain two test-support helpers: one picks pattern data for the size, the other wraps that data. The two are always used together. The tests should get a stored stream of a given exact size in a single call.

Right now `dataForStoredStreamOf` walks block counts until the data length lands on exactly that many 65535-byte blocks. It returns pattern bytes, and the progress-bar test passes them straight into `storedZlibStream`. Keeping them as a pair means every caller has to repeat the composition. It also leaves a public entry point that accepts arbitrary data, which nobody probably needs. I'll merge them into one `storedZlibStreamOf(size_t)` in the header. The comment will keep the size rule: data + 6 + 5 per block, at least 11, every 1024 bytes inflating to at most 1024.

Inside, I loop `blocks` up while the leftover exceeds `blocks * STORED_BLOCK_MAX`. I check `streamSize >= 6 + 5 * blocks` before subtracting so the unsigned arithmetic can't wrap. After the loop I throw `invalid_argument` if the size is too small. Zero-length data still yields one final stored block, because the emitting loop is a do-while. While I'm there, I'll fold the four length-byte pushes and the adler32 computation into single statements. Callers switch to the single call. A test should check that the output length equals the request at block boundaries, for example 11 and around 65535 + 11, and that too-small sizes throw.